A company's documents compute discounts, quantity precision and default VAT rates from the process-wide settings, not from that company's own settings. With two companies open in one process, one company's preferences leak into the other's documents. Each company's documents should compute by that company's settings.

Today the bootstrapper names and opens the company's store. It hangs a company context on that store with the folder and the numbering issue hooks, and nothing about settings. Document lines then read SettingsStore::standard() directly for the install date, the unit-price discount switch and the quantity precision, so every store shares the process's preferences. The company context is now getting a settings reference and a calculation policy. The bootstrapper is what hands the opened context its company details, so it should also carry the company's SettingsStore and pass it along when it first sets up the context.

I'll hold it as a non-owning pointer that defaults to null. The app controller owns the settings and sets them after constructing the bootstrapper. Tools and tests never set it, so they keep the context's fallback to the process's settings. A test should open a store with a distinct settings store and check that a line's precision and discount method follow it, and that a store with no settings given still uses the standard ones.